The source formatting across the project has drifted, and the dialog tests file is one of the worst cases. Its include block is only partly alphabetical. Some brace-initialised test tables run past the line width the rest of the code keeps to. Trailing comments in one table are padded to uneven columns, and a long window-creation call wraps in a different way from similar calls elsewhere. This makes diffs noisy and reviews tedious. I want this file, and the rest of the tree, brought to one consistent, tool-enforceable style with no change in behaviour, so that future edits only show real changes.

The dialog test file currently includes "dialogs/Ending.h", "dialogs/ProgressDialog.h" and "dialogs/ConfirmOverwriteDialog.h", then the Wide, resource and JobFixture headers, and only after those an alphabetical run of the remaining dialog headers. Nothing depends on that order. The setup test's step table has two entries with three strings each that run past the limit the rest of the code seems to keep. The 63-character change-password table pads its trailing comments with uneven spacing. In the progress test, the CreateWindowExW call for the "main" STATIC window breaks its argument list in the middle instead of moving the whole call to a continuation line.

The cause is not a bug. The formatting has simply been done by hand, and it drifts from file to file. The other files show the same thing: includes out of order, single-statement functions spread over three lines, case labels with their bodies on separate lines, and aligned tables that no longer line up. The fix that lasts is to run one formatter configuration over the whole tree, rather than touching up this file alone. From the results elsewhere, that configuration probably sorts includes within their block, allows short functions and short case labels on one line, uses a column limit of about 120, and aligns trailing comments. For this file, that means sorting all the local includes into one alphabetical block. It also means wrapping the two long Step initialisers after the fifth field, with a one-space continuation indent. The comment padding in the Case table gets evened out, and the main-window creation moves to the line after the `=` so that all its arguments fit on one line.

The edge cases are all about keeping meaning unchanged. Reordering includes is only safe if no header relies on something an earlier include pulled in. Here, JobFixture.h, Wide.h and resource.h now come later than some dialog headers, so any hidden dependency would show up as a compile error. The standard headers stay in their own block above. Wrapping the tables must not change any string. "Passwords do not match." and "Must be 8 characters or longer." have to stay exactly as they are, because the test compares them against dialog text.

No separate test is needed for a formatting pass. The existing suite should build and pass exactly as before, in particular SetupEnablesConfirmOnlyForValidEntries, ChangePasswordCutsEntriesTo63Characters and FinishedEncryptionRestartsTheMainWindowsListTimer. A formatter check in the build, if one is added later, would catch any future drift.